When the planned-task label grid is stored, every offset cell is read back from its displayed text. An offset the user never touched therefore loses the digits its cell does not show, so 1.2345678901234567 or 0.1+0.2 gets silently rounded just by opening and applying the grid. Untouched offsets should keep their stored value exactly, and only typed offsets should take the typed text.

Right now StoreGrid in PlannedLabelTable reads each of the four offset columns with model::readNumber on the cell text alone. The cell shows fewer digits than the double holds, so the stored value is replaced by its rounded display even when nothing was edited. The fix is to give readNumber the value the cell was filled from. I take the task through store.Planned[r.ref] and collect its StartLabelChainageOffset, StartLabelTimeOffset, EndLabelChainageOffset and EndLabelTimeOffset in the same order as offsetCols. I pass each as the stored value, so text that still matches the stored value probably returns that value unchanged. Adding a separate "dirty cell" flag would be another route, but readNumber already seems to accept a stored value and the actual-label table is being handled the same way, so this keeps the two in step. The refusal path in refusalIn still reads the text first, so the dereference stays valid.

The test should set values that don't survive display, such as 1.2345678901234567 and 0.1+0.2, across several rows and columns. It should type 0.25 into one cell and then check with exact equality that the untouched offsets are bit-identical and the typed one is 0.25.